When a source file has a syntax error, the editor integration shows only the parse errors. It says nothing about labels that are undefined or used wrongly elsewhere in the file. The user fixes the syntax, and only then learns that "jmp nowhere" names a label that does not exist. In the editor we want every statement's mistakes shown at once, as far as they do not depend on addresses. That covers undefined labels and expressions that are not a single label plus a number. The command line should keep stopping after a failed parse, exactly as it does today.

Today `CAssembler::assemble` runs `CVornParser::run` inside a try block. When the parse reports errors it throws `CStop`, so we never reach the layout stage. `CLayout` is where messages 1312 (wrong symbol usage) and 1315 (undefined symbol) come from, and those codes are currently private constants in the layout source file. The editor path in `CLspAnalysis::run` calls `assemble` with default options, so it inherits that early stop.

I plan to catch `CStop` right around `parser.run` and rethrow it, so the outer handling and the recorded stage stay as they are. Before rethrowing, when a new option in `CAssemblyOptions` asks for it, I run a side layout over whatever statements the parser did build. That layout gets its own `CDiagnosticMsgHandler`, generator and platform description, so nothing leaks into the real handler. From its output I keep only codes 1312 and 1315. Messages about values that do not fit are dropped, because they can depend on addresses that shift when statements are missing; "jmp 4000" is the example. For the filter I move the two codes onto `CLayout` as public static constants, so the assembler and layout share one definition. The kept messages go to the end of `result.diagnostics`, after the parse errors, and pass through the same `map.place` so their positions are right.

I make this an option rather than the default because the command line should keep its behaviour: stop after parse and produce no words. Only the LSP analysis turns it on. The side run builds nothing that is kept, so the result still shows a parse failure with no outputs or inlay hints. One open question is whether `CLayout` mutates `run.sections` or `run.symbols` in ways that matter after a failed parse. Probably not, since we bail out anyway, but it needs a look.

The tests should open a file in the server that mixes a syntax error, an undefined label, a label-plus-label expression and an out-of-range jump. They should check that the exact set of (line, code) pairs is the parse errors plus 1315 and 1312, that everything is an error, that nothing appears for "jmp 4000", and that there are no inlay hints. The existing "a fix empties the list" test now expects two diagnostics, the second being 1315.